A race's randomness is not tied to the race itself. Bonus placement and the rest of the draws come from whatever state the global C generator happens to be in. Callers such as the benchmark reseed it themselves before loading. Each race should instead start from a seed given when it is prepared. Ordinary single races and championship races should get a fresh seed each time, and the benchmark and tests should get a fixed one. With a known seed and the player's controls, a race can be reproduced.

Right now charge_course takes only the announcement callback and goes straight from the loaded world to charge_positions_bonus. Whatever the bonus placement draws depends on the global generator state left behind by earlier code. The benchmark works around this by calling std::srand(1) before charge_course, and the simulation session seeds with std::srand(graine). The seeding happens outside the function that starts the race, so a caller can forget it. Only the simulation session's result records which seed a race used. The race also needs its own generator, g_HasardCourse, rather than the shared one.

I'll give charge_course a uint32_t graine and call seme_course(graine) right before charge_positions_bonus, so the bonus places are the first draws of the new race. Seeding earlier, before charge_monde, would let any draws made during loading eat into the sequence. charge_course_jeu forwards the seed. The menus pass graine_horloge() so races differ, the benchmark passes 1, and the preparation tests pass 1. The failure paths return before the seeding point, which is harmless. A test should check that two loads with the same seed place the bonuses identically, and that GRAINE_COURSE holds the seed given.